The tool box sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and trailing comments are padded by hand with extra spaces. Access specifiers sit flush left, and short loops, case labels and if/else bodies are crammed onto single lines. This makes reviews noisy, because any touch to these files drags unrelated whitespace churn along with it. I want these files to match the project's standard formatter output exactly, with no change in behaviour and no change to any string text, so that re-running the formatter leaves them untouched.

Right now the stroke sampler file has several statements that exceed the line width used elsewhere. These are the StepTo and RunFreehandSampler signatures, the whole-value for loop header in the sub-pixel branch, and the newestMove condition in RunRawSampler. The release branch of RunFreehandSampler puts its if and else bodies on the same lines as the keywords. One trailing comment ("moves between strokes paint nothing") has two spaces before the slashes. The neighbouring files show the same drift. Access specifiers in cTes_Tool are unindented, s_ToolPars and the tool descriptor pad their comments to hand-picked columns, MakeTool splits its template header onto its own line, and GetToolDescription puts every case and its return on one line.

None of this is a bug. The files were simply laid out by hand rather than by the formatter, so they disagree with the formatter's rules. Those rules wrap at the column limit and keep short if statements without an else on one line. They put loop bodies, case bodies and if/else branches on their own lines. They indent access modifiers two spaces inside the four-space class body, use a single space before trailing comments while still aligning comments within a block, and keep a template header on the same line as its declaration.

I could hand-edit just the long lines, or loosen the formatter settings until the current code passes. Loosening the rules would bless inconsistent style across the rest of the project, and hand edits would drift again. Running the formatter over every file it affects is mechanical, and any later edit gets the same treatment. So I apply it across the tool box files together, not piecemeal.

The risky spots are where reflowing could touch meaning. In GetToolDescription, the case 9 string is already two concatenated literals, and wrapping splits the first of them further, leaving "photo " as its own literal ahead of "details.". Adjacent literals concatenate, so the text, including the embedded carriage return, stays byte-identical. It looks a little odd, but I would rather not hand-merge literals and fight the formatter on the next run. The release if/else keeps exactly one statement per branch with no nesting, so splitting it over lines cannot rebind the else. The for loop header only wraps its increment expression. Realigned comments in s_ToolPars and cTes_Tool change only spacing, and the member order and initialisers (blendMode = -1000, complementId = 2 and so on) stay as they are.

Nothing else should need to change in code. If the formatter configuration is not already checked in at the project root, it needs a look so that everyone gets the same output. Any CI format check should then cover these files as well.

A test should pin down two things. First, building before and after should give the same behaviour. The existing sampler and tool catalogue tests should pass unchanged, and GetToolDescription should return the same strings for every id. Second, running the formatter again over these files should report no differences, which proves the output is stable and not a one-off hand approximation.